The received-data display only shows decoded text. When a device sends binary or control bytes, there's no way to see the actual bytes. There's also no way to search what has arrived or to keep a copy of it on disk.

Users want three things. First, a hex view they can toggle with Ctrl+H that lays bytes out in aligned columns and scrolls, selects and follows new data like the text view does. Second, find with the usual Find, Find Next and Find Previous keys. Third, a way to save or capture the incoming stream, using the standard Save key.

Screen-reader users should hear whichever view is on screen.

Right now every scrolling calculation in the display uses the text buffer's wrapped lines. `firstVisibleLine`, `updateScrollBar`, `scrollContentsBy`, `scrollToLine` and `scrollToOffset` all ask `buffer_` for `lineCount()`, `positionAt(...).line` or `offsetOf(TextPosition{line, 0})`, and `visibleLineCount` divides by `lineHeight_`. The top of the view is held as a character serial (`topSerial_`), so trimming doesn't make it jump. A hex view needs the same machinery, but its rows have a fixed byte count and their own height, and they have nothing to do with where the breaker wraps text.

I'd rather not build a second widget, because selection, serial anchoring, trimming and follow-at-bottom would all be duplicated. Instead I'll add a small layer of view-line helpers: `viewLineCount`, `viewLineStart`, `viewLineOf` and `viewLineHeight`. Each one branches on `hex_` and otherwise falls through to the existing buffer calls or `lineHeight_`. The scrolling code then calls these helpers and never the buffer's line calls directly, so text mode behaves exactly as it does now. `topSerial_` still stores a serial, so switching views keeps roughly the same data at the top. The row arithmetic goes in a `hexview` namespace (`rowCount`, `rowStart`, `rowOf`) so it can be tested on its own.

There are a few edge cases. `viewLineStart` has to clamp to `characterCount()`, because a line index past the last row must not produce an offset beyond the buffer before `serialAt` is called on it. The hex font is the system fixed-pitch font sized to match `drawFont_`. It copies the pixel size when one is set and the point size otherwise, since a font set in pixels reports no usable point size. I round row height and ascent up from `QFontMetricsF` and keep the character width at least 1, so later divisions and column positions stay sane. The hex scroll bar also needs its own adjustment, probably the horizontal range, and I do that inside the `adjustingScroll_` guard.

Accessibility should describe what is painted. `notifyAssistiveTechnology` will diff `shownText()` instead of `buffer_.text()`. The appended-count hint passed to `describeChange` is measured in the buffer's own characters, which doesn't match the hex text's length, so in hex mode I pass 0 and let the diff work it out. The accessible interface, the selection events and copy also have to translate between buffer offsets and shown offsets. That work lives in the other parts of the display with `shownOffset`/`offsetOfShown`, and those still need checking against the row layout.

Capture adds an `appendReceived(text, raw)` entry point. It appends the display text as before and, when a capture is running, writes the raw bytes, or the text when no raw form is given. Whoever feeds the display probably needs to switch to this call, and that needs a look. The capture is owned by the display, so closing the window ends it. I'll note on the destructor that the writer gets a second to flush. Find needs `updateFind()` on every refresh so matches follow trimmed and newly arrived data, and it needs `placeFindBar()` on resize.

Tests should pin down the following. In hex mode the scroll range is the row count minus the visible rows. Following stays on the last row as data arrives. Scrolling to an offset lands on the row `hexview::rowOf` gives. Toggling the view keeps the top serial. The accessible text and length match the shown hex text. A capture receives the raw bytes rather than the decoded text.